The SQL differential test and its generated event log take longer to run than they need to. The suite should run faster, still covering the oversized-field line and still comparing a large batch of generated queries against SQLite's answers.

Right now makeLog builds a log where, at i == 90, one event line carries a field of 300000 'w' characters. The differential test then loops 1000 times, and each time it asks Queries::next for a query and compares the e1, e2 and e3 results against SQLite. Both numbers set the cost. The huge field gets written, parsed and probably copied into every store the test checks. Each query iteration runs the query several ways.

I want to lower these numbers rather than change what the test does. I'll cut the long field to 100000 characters and the loop to 600 iterations. A field of 100000 is still much larger than any normal field, so the oversized-line path is still tested. Whether it still crosses any length threshold the parser has needs a look. 600 generated queries still cover a broad mix of ordered and unordered queries. The compared and nonEmpty counters stay. Any lower bounds asserted on them later in the test need checking so they still hold with fewer iterations.